On Windows, the window tests never touch the store the program actually uses. The program keeps its inputs in the registry, but the test helpers read and write an INI file under a temporary config folder, so every settings test there checks a file the program never opens. Registry values written by earlier versions, or by hand, with a type other than plain text are also untested: they should count as no input, so the window opens as on a first run, and closing should write them back as text. The tests should cover the real store on Windows.

Today the suite's settings helpers, ClearStore, StoreValue and StoredValue, each open a QSettings on SettingsFilePath() in IniFormat, a file under the temporary XDG_CONFIG_HOME. That is correct off Windows. On Windows the program reads and writes the registry, so the seeded values never reach the window and the saved values are never read back. The test that stores bad values and expects first-run inputs probably passes there only because the program finds nothing at all, which proves nothing about how it handles bad values.

I will give the helpers one private way to open the store. It opens the registry key under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Tarnwell in NativeFormat on Windows, and the INI file elsewhere. The program's own store opener also still needs a look, so that both sides agree on the key. Writing into the real HKEY_CURRENT_USER is only acceptable in a disposable environment. So main refuses to run the suites on Windows unless ntdll exports wine_get_version, which means a throw-away Wine prefix, and it says why on stderr. Off Windows that check always passes.

The new case is about registry value types. QSettings only writes the types it chooses, so it cannot seed REG_BINARY, REG_EXPAND_SZ or REG_MULTI_SZ data, or a DWORD under a key the program expects as text. I will call RegSetKeyValueW directly, with a data row per key, and after Exit read the type back with RegGetValueW and RRF_RT_ANY. The rows are picked so that a loose reader would be caught. A DWORD 1 for Units would be a valid index if taken as a number. A DWORD holding 5000 for Payload would show up as a number. The bytes "3" as binary for TripDistance, "1" as expandable text for Model, and "9" as a multi-string for HoldingFuel would all look valid if converted. In each case the window must still show first-run inputs, and after closing the value must be REG_SZ again. Whether the loader already rejects those types, or needs a change to do so, I still have to check.

The first-run expectations are a long block of checks: window visible, every list at index 0, model 0 with optModel600 checked, the four entry fields empty, the unit label "Lbs.", and no messages. That block sits inline in the invalid-stored-value test. I will move it into a helper, ExpectFirstRunInputs, so the new test and the old one assert exactly the same thing and cannot drift apart.

unwritableStoreStillClosesAndTellsTheUser makes the store unwritable by working on the settings file. On Windows that file is not the store, so the test would check nothing meaningful. I will skip it there with a reason and not try to imitate an unwritable registry key.

There is one more path. If a user logs off or shuts down, Windows ends the program without closing the window. So on commitDataRequest FrmMain saves the inputs if the form is loaded and not yet unloaded, and on aboutToQuit it runs Form_Unload, just as a normal close would. That path is hard to drive from these suites. The tests I write here pin down the store location and the handling of value types.